When a host saves its project on its own thread while the user drags a knob, the two touch the parameter tree's undo history at the same time. The save's copy of the parameters records into that history, and every drag gesture starts a new step in it, with nothing ordering the two. ThreadSanitizer reports this as a data race. The save and the start of each drag's undo step should take turns. No drag value should be lost, and saves should keep running throughout.

Today each control attachment (ParameterAttachment and the Slider, ComboBox and Button attachments) holds a raw juce::UndoManager* and starts its gesture's undo step on it directly. The save path copies the parameters and records into the same undo history from the host's thread. Probably the processor guards its save and load work with some lock of its own. The attachment cannot see that lock, so starting a step on the message thread races the save.

I could keep the UndoManager* and give the attachments a mutex. That mutex would not be the one the save holds, so it would order nothing. Instead, each attachment constructor will take a std::function<void()> beginUndoStep, which runs before each gesture. The owner of the tree then decides how a step begins, under whatever guard the save path uses. makeSliderAttachment and the other factories keep their signatures and supply that callback. The header comments now say "undo history" rather than "undo manager". The save side still needs a look, to confirm it holds the same guard while it records.

The test pins down the race and the outcome. A host thread saves in a loop while the test waits for the first save, so the drags really overlap it. The test then runs 300 drags, each a ScopedDragNotification gesture of 4 synchronous setValue steps on a slider bound to "filterCutoff". Under ThreadSanitizer a race fails the run. Afterwards a fresh processor loads the last save and must hold the final drag's value. More than one save must have completed, so the host was never starved.